The grading tests only exercise the grading function on hand-built inputs. Nothing checks that the grading engine gives the same verdicts when questions and responses come from a real loaded document, where the question type, tolerance, text-comparison mode, option labels and correct flags are all read from the file. We need tests that load a small document covering each question type and confirm, per response, both the type name the engine reports and whether the response is graded correct. They should also cover a missing question or response, so that future changes to document loading or grading cannot silently shift results.

Today the test class covers `gradeAnswer` directly. Each data row fills in a plain input struct (answers, tolerance, option-correct flags and so on) and compares the result, and `ruleFollowsTypeName` checks that the tick-box rule only applies to the "Tick boxes" type name. That tests the rules in isolation but skips the path users actually take: a `Zazizi::Plexa` parsed from data, a `Test` instance, its `Question`s and their `Response`s, handed to the `raZuzezoz` engine, which works out a type name and then grades. If the mapping from stored fields to grading inputs is wrong, the current tests cannot catch it.

So I want one embedded JSON document, loaded with `Plexa::fromData`, holding a single test instance whose questions each carry several responses. That keeps every row self-contained. A data-driven test can then pick a question index and a response index, fetch them through `testInstanceAt(0)`, `questionAt` and `responseAt`, and check `questionTypeName` and `gradeResponse` together. Checking the type name first matters because `gradeResponse` takes that name as an argument, so a wrong name would otherwise show up only as a confusing grading failure. I prefer this to building `Question` objects by hand in C++, which would repeat the struct-style tests and bypass the parser.

The document has to reach each branch of the engine. For numeric, the answers are 12 and 12.5 with tolerance 0.25: 12.2 should pass, 13 should not, and "abc" should not. For the equation type with answer 0 and zero tolerance, "abc" is expected to pass, since letters read as 0, while 0.001 is expected to fail. For alphanumeric with `textComparison` 2 and answer "paris", the rows record that "paris" fails and "PARIS" passes. That probably means the answer is upper-cased and the response is not. I am recording what the engine does today so that any change to it shows up, without claiming this is the intended design. Sort compares exactly, so "ABC" passes and "abc" fails.

The choice types carry most of the edge cases. For tick boxes with options Yes and No, where No is correct, "N" and "F" pass and "Y" fails. For a numbered label type with options two and three flagged, "3" passes and "1" fails. "7" is beyond the four options and should be false rather than crash or index out of range, and "0" should be false too. For a lettered question marked as having a correct answer but with no option flagged, both "@" and "a" should be false. That guards against an empty flag set being read as "anything goes".

A separate test covers null inputs. With a valid question and a null response, and with a null question and a valid response, `gradeResponse` should return false rather than dereference the null. The document there is parsed without an error pointer, which also exercises that overload.

The test needs the engine header and the document model headers (`plexa.h`, `question.h`, `response.h`, `test.h`) included, plus `<memory>` so the parsed `Plexa` is owned by a `unique_ptr`. The three new slots must be declared in the class. The test target probably has to link against the document library and compile the engine source. I still need to check the build file for that, and to confirm that `fromData` accepts a `QByteArray` and an optional error string in the form used here.